When a class window's close box is clicked while a modeless portal dialog holds focus, the next class window should still come to the front. Its menu bar in the frame should show correctly, with its menus on the bar and not pushed into an overflow menu. The frame should be sound again once the portal closes, and the front-window test should cover this case.

Today the walk test clicks the close box of the front class only while the frame itself is active, and then checks the state with holds("close box"). The awkward case is untested: another top-level window of the program, such as a modeless portal, is active. In that case the next class comes forward while the frame is not the active window. showmenubar reparents that class's bar into menuholder_ and shows it at whatever size it has. Probably this is a child's small size, so the bar moves its menus into its overflow menu and keeps them there.

In showmenubar I size the bar to the larger of menuholder_'s width and the frame's width before showing it, and I activate the layout straight away. That way it never lays out narrow. The test opens a QDialog titled "A portal", asserts that activate succeeds, and closes the front class. It expects two windows left and calls holds under its own label. Then it closes the portal, calls backtoframe, and checks holds again so the frame is shown to be sound once active.